Converting a date value to text drops the date when the value falls on day zero (12/30/1899) and also has a time of day, so a time-only value prints as just a time. I want the date printed for every value, with the time appended only when it is not midnight, so the text form is consistent and the date part never silently disappears.

Right now DateToText splits the value with SplitDate and computes `has_time` and `day_zero`. It writes month/day/year only when the value is not both day zero and timed. The time is then appended, with a leading space only if something was already written. So a pure fraction such as 0.5 comes out as a bare time. Day zero at midnight already prints "12/30/1899", and every other day already prints its date. The special case is the whole cause, so I will drop `day_zero` entirely rather than add another branch. The date is always appended, and when `has_time` is true the separating space is unconditional, because the output can no longer be empty at that point. The 12-hour time formatting after that stays as it is.

While I'm in this file I'll also replace the bare literal in InvalidCall with `kErrInvalidCall`, which the error header now defines alongside the other standard numbers and which the new strings code also raises. The behaviour of that function doesn't change.

Tests should pin down several things. A fraction-only value now starts with "12/30/1899 " followed by the time. Zero still prints "12/30/1899" with no time. An ordinary midnight date stays date-only, and a dated value with a time is unchanged. Any existing tests or callers, such as the CStr path, that expect time-only text for day-zero values probably need updating and still need a look.